Byte-heavy calls in the Python bindings of memory images and the CRC hold the interpreter lock the whole time they work. While a script adds a large array to an image, reads or writes a big span, or runs the frame check sequence over megabytes, every other Python thread sits idle. We want these calls to let other threads run while they work on large amounts of data, so long image and checksum work can overlap with I/O or UI threads. Small calls should not get slower, and results, errors and returned values must stay exactly as they are.

Today `Add`, `MemoryWrite` and `CRC.Append` are bound straight to member functions. The lambdas for `add_bytes`, `MemoryRead`, the variant that returns `bytes` or `None`, and `CRC.Of` call into the library inline. In every case pybind11 keeps the GIL for the full call. That includes the parts that only copy or hash plain C++ bytes, and those parts are where large inputs spend nearly all their time. Nothing in these paths needs Python during that work, so holding the lock only serialises other threads behind us.

I plan to use a small RAII helper in the shared bindings header, `LetOthersRun`. It takes the number of bytes the call will handle and releases the GIL only when that number is at or above a threshold, `kFrom`, set at 64 KiB. I prefer this over `py::call_guard<py::gil_scoped_release>`, which releases on every call no matter the size. A tiny `Add` or `Of` would then pay for a thread switch on every call, and those are the hot calls in loops. The size-aware guard keeps small calls as they are. Using it means turning the three direct member bindings into lambdas, because the guard needs the size (`b.Count()` or the requested count) before it can be built.

Ordering matters, since nothing may touch a Python object while the lock is released. In `add_bytes` and `CRC.Of`, the `PyBytes` view of the buffer is built first with the GIL held, and the guard is created after it, sized by `bytes.Span().size()`. In the variant that returns `bytes`, the read happens in an inner scope that holds the guard. That way the lock is back before `py::none()` or `py::bytes` is constructed, so the `shared_ptr<ByteArray>` is declared outside that scope. In plain `MemoryRead` the guard dies when the lambda returns. The result is still a C++ `shared_ptr` at that point, and pybind11 converts it afterwards with the lock held. If the library throws, the guard's destructor takes the lock back before pybind11 translates the error, so error behaviour does not change.

The sizes need care. `Count()` and the `count` argument are signed, and a negative count must not wrap into a huge `size_t` that needlessly triggers a release. So I clamp with `std::max(..., 0)` before casting, which is why `<algorithm>` has to be included. A negative count therefore never releases, and it reaches the library exactly as before, so its error stays the same. The `IByteArray` argument of `Add`, `MemoryWrite` and `Append` is probably a library array, but if Python subclasses can override its virtuals, the trampoline would run without the GIL. That needs a look before I rely on it. Guarding the image and CRC objects themselves against concurrent use stays the caller's job, just as in C++, and the helper's comment should say that.

The same treatment probably belongs in other byte-heavy bindings. Likely candidates are the `Text` property of byte arrays in both directions, and reading and writing image files. For files the size is unknown up front, so the guard would release unconditionally there, and the format argument has to be resolved before the release. I'll also add a note to `Append`'s docstring that other threads run meanwhile.

Tests should pin down several things. Results must be identical for small inputs and for inputs above the threshold: CRC values, the bytes read, images after `Add`/`MemoryWrite`, and `None` when no single stored array holds the span. Negative counts must still raise what they raised before. A threaded test should run a large `CRC.Of` or `MemoryRead` alongside a counting thread and check that the counter advances during the call, keeping timing slack generous.